The start-up and exit helpers for the 3D side (texture manager, model cache, model loading and release) find the 3D services through one process-wide slot. Tests have to set and clear that slot around every case. Two application instances in one process also share it, so a second app or a later run can see services it never set up. The helpers should act on the services the caller hands them, and do nothing when handed none. The application should then find its own services from its own run, so every instance and every test stays separate.

Right now Render3DServices keeps an atomic pointer behind Current3DServices and SetCurrent3DServices. InitTextureManager, ReleaseModelsCallback and LoadModelsCallback each load that pointer and return early when it is null: 1 for init, 0 for the other two. CQOR2App::Use3D checks Current3DServices() before calling InitTextureManager. Its device-lost and restore lambdas capture nothing, so they use whatever the global holds at the time they run. The tests wrap every case in SetCurrent3DServices calls, and the no-3D test first clears the slot in case an earlier test left it set.

The cause is hidden shared state. The application already has a per-instance ProgramRun, with Install and Find, that owns this kind of service. AppStartupTest already shows two CQOR2App instances alive together. I could keep the global and make the app set it, but that keeps the sharing. So each helper takes the IRender3DServices* as its first parameter instead. The null checks stay where they are, and InitTextureManager passes its own pointer on to LoadModelsCallback. The pump parameter keeps its default, and the declaration comments keep the same meaning. The header comment changes to say the program installs the services in ProgramRun. Current3DServices and SetCurrent3DServices go away completely, so no caller is left on the old slot.

In CQOR2App::Use3D, the lambdas capture this and call m_run.Find<IRender3DServices>() each time they fire. That way they pick up whatever is installed at that moment. InitTextureManager runs only when Find returns non-null. Render3DServiceProviderTest passes its provider directly. The 0x8099 test in AppStartupTest installs and uninstalls through app.GetProgramRun(). Any other callers still need a search.

In this test file, the fixture loses its SetUp and TearDown and passes &scripted explicitly. The tests should still check that start-up calls "textures 256" and "cache", then every model once, then input on the main window. MODEL_COUNT should still be 54. Release should answer 5 and end with "release cache". Each loading-flag case should load and pump as before. With null services, the three helpers should answer 1, 0 and 0, and this no longer depends on what other tests did earlier.